Missions never end on their own. The hourly tick has a slot for the victory check, but nothing there tests a bankrupt player, an expired time limit or a reached goal. Each level needs these checks once a game hour, with the proper end box, and a won mission recorded as progress.

Today `HourlyTick` marks a "victory" stage, but nothing is called at that point. The only way to finish a level is the free `LevelCompleted` outside `Game`. It stops the tow sound, plays the effect, writes the level's id as COMPLETED, sets `levelOver` and pauses. The game has no victory state of its own, so the rules cannot judge the goal or the time limit. I am adding a `VictoryCondition victory` member, loaded from `header` in `LoadLevel`, and a `Game::CheckEndOfLevel` that runs from the hourly tick. Bankruptcy applies to every game. The lost and won tests apply only when `gameType` is `kMission`. Completion moves into `Game::LevelCompleted`, so the rules can call it and ask for its box through the screen queue. The free function keeps only the immediate sound stop and then delegates.

The bankruptcy box must appear once per level, not every hour while cash stays at or below zero. A `bankruptcyReported` flag handles that, and `LoadLevel` has to reset it. A freeform game resumes when that box is closed. Running out of time ends the mission and sets the same flag. `LevelCompleted` returns early when `levelOver` is already set, so a level gets only one completion box. Tests should pin down four things: a single bankruptcy box per level, the reset on load, mission-only time and goal checks, and one completion box with the id stored.